The HTTP client is supposed to take a response body only up to the request's size cap: exactly at the cap it must be accepted, and one byte more must be refused. Nothing checks that boundary today. That goes for announced lengths and chunked answers, for error statuses as well as 200, and for both the default cap and a custom one. A refusal should surface as a transport error whose message names the cap in readable units. It should also be recorded under the request's path. Without these checks an off-by-one or a mis-worded message could ship unnoticed.

The client's perform path already has a body limit and a refusal hook. Its takeBody lambda drains the reply once the exchange has ended. Still, no test pins the boundary. I want a table-driven test that sends one request per case through the fake server's streamed response. It sets maxBodySize on the request and either expects the full patterned body with the right status, or catches TransportError. On a refusal the test checks the localized text, "The server's answer was too large (more than %1).", with the cap written as "1000 bytes", "4 MiB" or "64 KiB". It also checks that http.raised(error) holds and that the latest failure's detail line starts with the TransportError domain and code 99. The cases cover at-the-cap and one-over, announced and chunked, non-200 statuses (404, 500, 403), and the default cap taken from HTTPRequest::defaultMaxBodySize.

Two supporting fixes come along. First, the fake streamed response currently goes through text() with its default content type. If the server compresses that type, the client counts decompressed bytes and the boundary stops meaning what the test says. So I declare it as "application/octet-stream", which the fake server does not compress. Second, once the client refuses an oversized body, it may close or abort the reply. A later readyRead then reaches takeBody, which calls skip on the reply, and on a closed device that probably warns or misbehaves. So takeBody should only skip when raw->isOpen().

The expected body is "ab" repeated and then trimmed to the size, though every size that reaches it (1000 and 4 MiB) is even, since 1001 is only ever refused. In the success branch, EXPECT_FALSE(c.tooLarge) catches a case that should have failed. In the catch branch, ASSERT_TRUE catches a case that was wrongly refused. SCOPED_TRACE with the case name keeps failures readable.